Publishing a gallery gives too little information when folders cannot be created. If the destination folder can't be made, the user sees only "Unable to create the destination folder." with no path and no reason. The thumbs and images subfolders are created without any check, so a failure there only shows up later as an unclear write error. Separately, when a source photo cannot be loaded during resizing, the error does not say which photo it was. The wanted outcome is that folder failures name the path and the system's cause, and that load failures name the photo.

In CheckPublishSettings, the code calls QDir().mkpath(dest) and ignores the result. It then tests QFileInfo(dest).isDir() and shows a bare message through host.Information. After that it calls mkpath for dest/thumbs and dest/images and discards both results. A comment says failures there surface later as write errors. mkpath returns only a bool, so the errno behind a failure is lost. I plan to use the project's FileIo::MakePath, which returns an error code, and FileIo::ErrorText to turn that code into text. The same pair is used elsewhere for the same purpose.

For the destination folder I keep the isDir check as a second guard. If MakePath reports success but the path is still not a directory, I report ENOTDIR as the cause. The message goes through host.InformationWithDetail, with the native-separator path plus the cause as detail. That PublishHost method needs a look to confirm it exists on every host implementation. For the thumbs and images subfolders there is no earlier prompt, so I throw AppError with the path and cause instead of returning false. I still need to check that callers of CheckPublishSettings handle AppError the way they handle other publish errors.

In SaveResizedJpeg, LoadFittedBitmap throws a plain AppError that does not say which photo failed. I will catch it and rethrow it as TPhotoError(source, message), so the publish loop can report or skip that photo. Tests should cover several cases. A read-only parent should produce a detail that contains the path. A file sitting where the destination folder should be should produce the ENOTDIR text. A blocked thumbs folder should throw with that path. An unreadable source should surface as TPhotoError carrying that source.